Multi-word identifiers across the project run their words together, as in datafile, resultsfile, seedword, literalplacement, runconsole and parsewhole. This makes them hard to read and inconsistent with names that already use underscores, such as choose_seed and add_batch_options. They should all use snake_case, with behaviour and output unchanged.

The golden-data generator writes its data file and results file under the names richnull::golden::datafile and resultsfile. It takes its starting word from richnull::seedword at the golden clock, then runs richnull::reference::literalplacement 10000 times, writing one row of site and group richness per iteration. Those names are declared elsewhere: the golden constants, the seeding helper and the reference placement. So this file can only be renamed together with those declarations and with every other caller. The end-to-end tests, the batch option parsing and the placement tests use the same names. Batch options also has datafile and resultsfile fields. Test helpers such as runconsole, runprocess, makedataset and randomdataset need the same treatment.

This is a pure rename. I'm adding no aliases for the old spellings, because keeping both would undo the point of one naming style. The files the generator writes, and their contents, must not change. The GoldenRunByteForByte test pins this by comparing the program's output byte for byte with the stored results file. The side-by-side literal-placement test still checks rows and generator state. A full rebuild will catch any caller I miss.